When I open a draw in the row editor by double-clicking it and type a change without saving, clicking another row in the list moves the editor to that row and quietly drops what I typed. An unsaved change should hold the draw the same way an Edit does. The list should stay on, or go back to, the draw being changed. First, Previous, Next, Last, Delete, Scan, Edit and Add should be unavailable. The typing should stay put until it is saved. After that, the editor should follow the selected draw again.

Right now the row editor just follows whatever draw is shown. The existing test says so directly: after typing "11" for draw 3, clicking row 0 puts the editor on draw 1 with "05", and the typed value is gone. That is the bug. An Edit in progress already locks navigation, but a pending row-editor change doesn't count as one. Any selection change, whether a click or one of the move buttons, carries the editor away and throws the text out.

My approach is to treat a dirty row editor as an edit in progress. I won't try to save automatically when the user moves away, and I won't ask them. Locking matches how Edit already behaves and loses nothing. While the editor holds unsaved text, a row click should bring the list back to that draw, so only draw 3 stays shown. cmdFirst, cmdPrev, cmdNext, cmdLast, Command18, CmdScan, cmdedit and cmdAdd should all be disabled. Once Label18 saves, the lock lifts and the editor follows the shown draw as before. I still need to check where the enabled states are recomputed. The row editor's text-changed signal and the save path both have to trigger that recompute, or the buttons will stay stale. Add already stays disabled while the editor is open, and that must not change.

The test should pin down several things. A click on another row keeps draw 3 shown with "11" intact. Every listed control is disabled by name. Saving writes "11" into row 2, and then clicking row 0 moves the editor to draw 1. The delete-then-neighbour case must still work. I'll type "12" there so that row 1 shows the earlier saved "11", which proves both saves landed. A small click helper in the test fixture will tidy up the repeated mouse clicks.